Many test files each carry a hand-written polling loop built from a steady_clock deadline and sleep_for, with slightly different comparisons and intervals. The helper here that waits for a process's threads and descriptors to fall back to idle levels is one of them. It should use one shared wait routine the test support code provides, keeping its 30 s limit, its 50 ms interval and its result, so the waiting logic lives in one place.

ReturnsTo currently keeps a 30-second steady_clock deadline. On each pass it refreshes *last from HoldingsOf(pid) and returns true once the thread and descriptor counts are both at or below the idle values. When the deadline has passed it returns false; otherwise it sleeps 50 ms and tries again. Other test files are moving to a shared predicate-based wait, so this file should do the same. I'll wrap the sample-and-compare step in a lambda and pass it with a 30 s limit and a 50 ms interval.

One detail needs care: the lambda must still write into *last on every call, because callers probably report the last sample when the wait fails. The predicate is checked before the deadline, so a process that is already idle still passes on the first sample. I also need to include the new header. The existing <chrono> and <thread> includes probably serve other code in the file, so I'll check before touching them.